The Qt benchmark harness installs dialog prompts that silently swallow every call. If a measured step ever pops up a dialog, nobody notices, and the benchmark numbers quietly include or skip unintended work. Any dialog shown during a benchmark should be reported instead of ignored.

Right now the benchmark defines a local `SilentPrompts` class implementing `platform::Prompts`. Every method does nothing or returns an empty or false value: `askYesNo` gives false, `inputText` an empty string, `chooseSaveFile` an empty optional. The comment assumes no measured step shows a dialog, but nothing checks that. A regression that brings up a prompt would run with default answers and still look like a clean run. It would also keep a private copy of prompt behaviour that can drift from the test doubles.

I'll drop the local class and use `testsupport::ScriptedPrompts` from the shared test support header. With an empty script it should flag any dialog that shows up rather than answer it. I still need to check how it reports unexpected calls, because it has to work outside a test framework inside `benchmark::RunSpecifiedBenchmarks`. Reusing it keeps one prompt double, and the benchmark build probably has to link the test support library.